Fan-mode splat pictures show a dark seam, a cross when the eye is close to the grid, along the planes through the eye's cell. Large or distant grids get cut off by the far clipping plane. Interactive coarse frames overwrite the user's own step settings and opacity-correction flag while dragging, and the frame cache cannot tell a coarse frame from a full one. With a stretched or flipped axis, the back-to-front order is worked out from the wrong eye direction. The wanted outcome is seamless fan pictures, the whole grid inside the depth range, and coarse frames that leave the user's settings alone.

Today `draw()` takes its steps straight from `step_x`, `step_y` and `step_z`. The interactive detail code makes frames coarse by multiplying those fields in place, saving the owner's values and turning `step_opacity_correction` on. That is fragile. Anything reading the renderer's settings during a drag sees the coarse values, and `add_frame_inputs` has no way to tell a coarse frame from a full one with the same numbers. I want the renderer to hold a separate `detail` factor triple that the interactive code simply assigns. `draw()` then multiplies it into local `sx`, `sy`, `sz` and uses them for `f.step`, the layer count and the quad half-extents. The owner's steps and correction flag stay as the user set them. Layers are computed when correction is on or when the frame is coarse, which keeps the old behaviour where coarse frames always corrected. The detail factors and the new depth switch become frame inputs so a change in either forces a redraw.

While I'm there, `f.view_bits` is computed from `camera->axis(0)` in world space. The layers already use the eye axis divided by the stretch `scale`. With a flipped (negative) scale the sign of an axis changes in grid coordinates, so the octant order comes out backwards. I compute the grid-space direction once and use it for both the view bits and the layers.

The seam comes from depth writes. Within an octant, fans are drawn back to front, so their depth values decide nothing there. But across the planes through the eye cell, a near fan of one octant writes depth that hides far fans of an octant drawn later, and the result is a dark cross. Sorting everything globally would cost a lot. Simply turning the depth test off would break the picture against other scene geometry. So fans keep testing depth but stop writing it, unless `fan_depth_writes` asks for the old behaviour. Quads keep writing depth because they overlap their neighbours and their depth is part of how they look. I read the current `GL_DEPTH_WRITEMASK` before changing it and restore it before `glPopMatrix`, so other drawables are unaffected.

For clipping, the renderer offers a `fit_depth(near, far)` hook. It bounds the grid by a sphere whose diameter is the scaled diagonal of `dim + 1` units per axis, since each point's box reaches half a unit out. It takes the eye's distance from `camera->distance()`. If the far side lies beyond `far`, far moves to 1.01 times that. Only when far has grown past `default_far_plane`, and the grid's near side is beyond the current near plane, does near move out to at most half the gap or `far / 1000`, whichever is smaller. This keeps depth precision without ever cutting into the grid. A missing volume or camera, or a non-finite radius or depth, leaves the planes alone. Whoever calls this still needs a look.

The array path also gets simpler. The chunk pipe with its `SerialChunks` and indexed chunk array goes away. `ChunkWriter` takes the scratch's single `chunk` and the drawer directly, `flush()` ends the frame, and the writer reports `fill_seconds` itself. I need to check the scratch struct and the writer for these members and drop the pipe header.

Tests should pin down several things. During a drag, coarse frames leave `step_*` at 1 while `coarse()` is true, and a release returns to full detail. Fan frames with the eye near the grid show no seam. The depth write mask is the same after `draw()` as before it. A distant large grid stays unclipped. Immediate and array paths still give identical pixels.